The lock screen has no way to reach the programme sets that sit on the home screen. When any of the home screen's first three programme sets is shown, the lock screen should also show those sets, each opening its own lock list. Without this, users can't get from the lock screen to the home screen's programmes. The lock screen test should count this extra element whenever one of those sets is present.

Today the lock screen builds a fixed set of items (header, message, EMG tile, counts, OK, clock) plus group tiles, three of them when all seven groups are shown. For each group whose psetFlags entry is off, it clears that mode's lock flags. The test GroupsNotOnTheHomeScreenLoseTheirLockFlags checks the item count as six plus groupTiles. I am going to add a panel for the home screen's programme sets, a MainTileElement2 placed at rect {16, 208, 736, 480}. It appears only when psetFlags[0], [1] or [2] is set, so the expected item count now depends on whether any of those three is shown.

I'd rather store that fact per case than work it out from groupTiles. A case with group tiles doesn't necessarily have one of the first three sets on, and spelling it out keeps each case readable. So each case gets a presetPanel flag, and the expected size becomes itemsBefore + groupTiles, plus one when the panel is present. With no group shown there is no panel. The "pelvic floor and TENS" case includes index 0, and "every group" includes all of them, so both get the panel. The comment on the field says what the flag means. The lock-flag range checks stay as they are, because the panel doesn't change which flags are cleared. Whether a case with only sets beyond the third should be added, to pin down that the panel stays absent there, still needs a look.